A generation worker loads XML documents one after another, and every load asks for fresh memory for its working buffers, faulting in new pages each time. The CDATA protection step should reuse the memory left by the previous document while still returning a clean result.

Right now `protect_cdata` resets its output by assigning a new `ProtectedDocument`, both at the start and when it finds an opener with no closer. That assignment throws away the buffers behind `text`, `sections` and `placeholders`. `XmlTree::load` is moving to a thread-local `ProtectedDocument` and trims `cdata.text` with `empty_for` before the call, so that memory is kept for the next document. If `protect_cdata` then replaced the whole object, all of that reuse would be lost. So I clear each member in place. The caller keeps the job of deciding whether a buffer is too large to keep, and `protect_cdata` does not shrink anything itself.

Both reset points still have to leave `out` empty. The early return for a document with no CDATA must report nothing, and the unterminated case must return false without leaving any sections from earlier in the same document. If `ProtectedDocument` has other fields, they need the same clearing here, so I'll check the struct. A test should reuse one `ProtectedDocument` across calls and confirm that nothing from an earlier document remains. It should cover a document with CDATA, one without, and one with an unterminated section, which must return false with all three members empty.